The in-memory join keeps a four-byte group number for every probe row it holds, even though most joins have at most a few thousand groups of equal driving keys. For large probes that wastes memory. The group numbers should take two bytes per row when the group count allows it, and four only when it does not. Output must stay the same either way: probe rows come grouped, in the driving keys' order, and within a group in scan order.

Today OrderHeldProbeRows takes a vector of uint32_t, one group number per held probe row. It counts rows per group into FHeldProbeStarts and prefix-sums those counts. It then overwrites each group number with that row's final place, and MoveRowsToPlaces permutes the rows in place one cycle at a time, using TWordRows for a single fixed-width column and TSpanRows otherwise. Because the groups vector is reused as the places vector, every row costs four bytes whatever the group count. I want the groups held in a small class, TProbeGroups, declared in the header. It stores two bytes per row when the group numbers fit and four otherwise. OrderHeldProbeRows then takes it by const reference instead of using it up. With no uint32_t places array written over the groups, the cycle-moving helpers and their row adapters go away, and the ordering has to be rebuilt around the new class. Where the groups are gathered during the scan also needs a look, so it fills the right width.

The easy path to get wrong is the four-byte one, since ordinary tests have few groups. My test builds 65536 + 100 distinct driving keys, with some margin past what two bytes can number, by cross-joining a ten-row table five times. The probe is built so its record order runs opposite to the keys: row ID maps to kGroups - 1 - ID. If the wider path dropped high bytes or misplaced rows, pairs would land in wrong groups or out of key order. The test checks that the whole result equals the expected key-ordered list and that the held count is 1.